qel-cli can list, search, define and full-text search a dictionary, but it cannot find phrase anagrams. Users want a way to give some letters and one dictionary and get back every combination of dictionary words that uses exactly those letters, printed one combination per line. They also want to cap the number of words, skip short words, require certain words to appear, filter by pattern, include multi-word entries, and stop after a set count.

Right now dispatch in the command table file routes only list, search, define and fulltext, and anything else falls through to the "unknown command" error with usage. The help table kCommands has no anagram entry, so the help output says nothing about it either. I am writing anagramsCommand in its own source file on top of PhraseAnagramSearch and declaring it in the CLI header. Here I need a dispatch branch, a kCommands entry whose synopsis is "anagrams [options] LETTERS DICT", and an option text. The command accepts exactly one dictionary, so the synopsis says DICT and not DICT.... I am writing a separate kAnagramsOptions block and not reusing kSearchOptions, because the options differ: --words from 1 to 6 (3 by default), --shortest, --contains, --pattern, --phrases, --limit (100000 by default) and --no-cache. Because the command uses the decoded-word cache, kCacheNote goes alongside it, the same way it does for search.

--contains can be given more than once, so Arguments now keeps every value of an option and offers values(). value() still returns the last one, so the other commands behave as before. The help text has to state that the --contains words count toward --words and that their letters are removed first, so users are not surprised by the results. Tests should check that "anagrams" reaches the command and no longer produces the unknown-command error, and that the help for it lists these options along with the cache note.